Headers and sources, this dialog's declaration among them, are not laid out the way the project's current formatting rules now lay them out. Declarations wrap early and switch cases are packed onto single lines. A format check should pass with no changes and no difference in behaviour.

The CDBattlePlanDlg constructor declaration breaks after CGUnit* unit and puts BattlePlanPacket* record and helpId on the continuation line. That break fits a narrower column limit than the one the tree is now formatted to. Across the tree the same pattern shows: CDlgBase, CImageButton::Create, CreateWindowEx and others wrap too soon. The save dialog also keeps one-line case labels and a long if condition that the rules now split. Under the wider limit, record fits on the first line and only plat::DWORD helpId wraps, still aligned under the opening parenthesis.

I would rather run the formatter over the whole tree than hand-tune individual lines. That keeps every file consistent and stops later edits from reintroducing churn. The parameter types, names and order stay exactly the same, so no caller or definition needs touching. The test to pin down is that everything builds as before and that a formatter check reports no further changes.